The command-line event loop spells its methods in PascalCase (RunUntil, and the private RunDue), and so do the helpers in the tests that wait on a loop. This clashes with the lower camel case used by the loop's other members, such as quit and startTimer. Callers want one naming style, so the loop method must now be called as runUntil.

PosixEventLoop offers RunUntil, which keeps calling RunDue and checking finished() until it is true, quit() is called or the limit passes. The command-line mount command, the mount tests and the IndiLink tests all call it or mirror it. The bridge test file also has its own file-local template RunUntil that advances a fakes::VirtualEventLoop in 10 ms steps of real time. The IndiLink test has a similar free function for ThreadSafeLoop with a 30 s deadline. Inherited members like quit and startTimer are already lower camel case, so the PascalCase spellings stand out. I am renaming only the loop methods and these local helpers to runUntil and runDue. Names like Connect, IsOpen and MovePulse on the link classes probably deserve their own pass and stay as they are here. Doing everything at once would spread far beyond the event loop.

This is a pure rename. Each behaviour stays as it is: the limits, the 10 ms step and the order of checks inside runUntil. Every call site has to move together, or the build breaks. That means the header declaration and its top comment, the definitions, the call inside runUntil to runDue, cmdMount, and the RealMount and Telescope test helpers. In this file it is only the template and its three calls. No new test is needed. The existing tests compiling and passing unchanged is the check, and a quick search for leftover RunUntil or RunDue is still worth doing in files I have not touched.